In RpcConnection, every parse of a peer's answer (bind_nak, fault, bind_ack, the security token from the bind answer, and response bodies) is wrapped in the same hand-written try/catch. Each one turns a ProtocolError into this connection's protocolError. The variable is declared first, filled inside the try, and used after the catch. The copies are noisy and easy to get slightly wrong. New parse sites also tend to copy the pattern again. I want one consistent, compact way to say "a malformed answer from this peer is a protocol error on this connection". Behaviour must stay the same, and the parsed values should be const where they can be.

Right now checkBindAnswer, bind and receiveResponse each repeat one shape. They declare a local with a default value (reason = 0, status = 0, a default BindAck, an empty QByteArray, a default ResponseBody). They call the parser inside a try block. They catch ProtocolError and call protocolError(e.text()). protocolError is [[noreturn]], so the default value is never read after a failure. Still, the code has to build one, and the variable cannot be const. I count six such blocks in this file.

The real rule behind all of them is simple. Bytes that came from the peer and fail to parse are this peer's protocol error, reported through protocolError so the message carries the connection's context. That rule belongs in one place.

I'll add a small const member template, readFromPeer, next to protocolError in the class. It takes a callable, returns its result, and turns a ProtocolError into protocolError(e.text()). A lambda capturing by reference fits every call site: parseBindNak(f), parseFault(f), parseBindAck(f), security_->nextToken(f.authValue()) and parseResponse(f). The locals then become const and are initialised directly, with no default construction.

I considered a macro, but it hides control flow and doesn't fit the rest of this code. I also considered pushing the translation down into each parser, but those parse functions don't know the peer, and protocolError does. Making protocolError's caller catch once at a higher level would widen the try to cover code whose ProtocolError might not mean "malformed peer bytes". Keeping the try tight around just the read keeps today's exact boundaries.

There are edge cases to watch. The return type is deduced with auto from `return read();`. If the callable throws, the catch branch calls the [[noreturn]] protocolError, so the end of the function is never reached, although some compilers may still warn about missing returns. The returned value moves out of the template by value, which is fine for QByteArray, BindAck and ResponseBody. Only ProtocolError is caught, as before. wmi::Error and anything else still pass through untouched. The template is const, and that is fine for the call site in bind: it goes through security_, which is probably a pointer member, so nextToken stays callable on whatever it points to. The other call sites just use f.

Header and source need to change together. No other behaviour should move, though other files probably have similar try/catch blocks worth a look later.

Tests should pin down that a truncated or malformed bind_nak, fault, bind_ack or response fragment still surfaces as the same protocol error as before, with the parser's text passed on. A valid fault still reaches faulted with the parsed status, and in receiveResponse, when authUnconfirmed_ is set, a status of 5 or NcaProtoError still goes to authRefused. A bad security token in the bind answer is also still reported as a protocol error.